The level meters can be dark, for example when the input device cannot be opened for monitoring. When that happens, hovering over them still shows only the usual fixed tooltip and gives the user no reason. The meters' tooltip should carry an extra line saying why they are dark, and that line should disappear once the cause is gone.

Right now CRecorderToolTip keeps one fixed string per rectangle tool. AddRectTool loads it from a resource id, and TextAt returns that string when the point falls inside a tool's rectangle for the given owner. Nothing lets a caller change or add to the text after registration, so the dialog cannot say why the meters are dark. I will give each RectTool a second string, note, which starts empty in AddRectTool, plus a setter keyed by toolId that updates every tool with that id. I am keeping the resource text and adding a separate note rather than replacing the text. That way the base description survives, and clearing the note with an empty string brings back the plain tooltip.

TextAt then returns the text alone when the note is empty, and otherwise the text, a newline, then the note. The dialog still needs to call the setter when monitoring fails and clear it when it works. A test should check that TextAt gives the bare text with no note, the joined form when a note is set, and the bare text again after the note is reset to empty.